When the logon option that decides whether the user's own commands are available is switched, the main menu keeps its old state. Those commands stay disabled until the program is restarted. The shell window should be able to rebuild its main menu on demand. The rebuilt menu must take the place of the old one cleanly, with one menu bar and one tool bar and nothing duplicated, and it must reflect the current options. Several other shell behaviours are untested and should be pinned down too: keyboard precedence, status-bar tips, the outlook pane's layout and file drops.

Right now the constructor builds the main menu exactly once. It makes a BuiltMenu from emptyShellMenu(), wires it to runCommand, and points its status sink at STATUSMESSAGE. Nothing can redo that later. The logon option test already shows the problem: after the option is toggled, 28429 is checked, LRMDENOKU is set and VKrmdo reads "1", yet 28441 is still disabled in the menu that exists. The enabled state of the user commands is probably decided when the menu is built, so the only honest way to follow the option is to build the menu again.

I will move the construction into a private buildMainMenu() that the constructor calls. Then I will add a public rebuildMainMenu() to the window's interface. Changing enablement in place on the existing menu would mean copying whatever rules the build applies, and the two could drift apart. Building again keeps a single path.

The hard part is replacing a menu that may be on screen. If the main menu is the one shown, its tool bar has to be removed and the menu bar cleared before the old BuiltMenu is destroyed. shown_ also has to be reset so nothing points at freed memory. After the new menu exists, calling showMenu(nullptr) brings it back. If a child window's menu is shown instead, I leave the bar alone and only swap menu_. That child's menu then stays in place until it goes away. In both cases I run MI_ENADISABLE() and POSTMENUEXDUZEN() afterwards so the checks and enablement match the current globals.

The test for this continues the existing logon-option case. It asserts that 28441 is disabled before the rebuild. After the rebuild it checks that shownMenu() is the new menu, that 28441 and 28442 are enabled, and that 28437 is checked while 28434 is not. It also checks that the menu bar holds 7 actions and that the window has exactly 1 tool bar, which catches any leftovers from the old menu.

While I am in this file I also want to pin down behaviour that has no tests yet. Alt+G is both a key-table entry and the mnemonic of "Aktif Problem &Girişleri". Sending it to the MDI viewport must run VXOFTP once, which shows the key table wins. Hovering tool button 28398 should put "Mevcut bir veri dosyası aç" in the status bar. Button 28413's own tool tip should read "Çözüm raporu hazırla". Hovering menu item 28404 should show "Programı sonlandır ", including the trailing space as the table spells it.

For the outlook pane, OBFIRST() must reset the active header to AKTIF_PROBLEM_GIRISLERI even after another header was chosen. Once the window is exposed, the pane should be 170 pixels wide with the bar inset by 2 on every side. After ONVERTSPLITBARMOVE(30) and processed events, the pane should be 200 wide and the inset should still hold. For drops, the test builds a QMimeData with a local URL and sends an enter event and then a drop to the viewport, so it needs the QMimeData include. A drop with no handler set must be ignored. A drop after setDropHandler must deliver exactly the dropped path. The handler is cleared at the end so other tests are not affected.